Media written by mkmedia now carry a SHA256SUMS list beside them, but `dlupdate inspect` ignores it. Inspect should check every file the list names against its recorded SHA-256 and report each mismatch as a problem. It should also flag any other file in DIR or DIR/fwstore that the list does not cover. Signatures are not verified here; gpg does that. Without this check, a stick that was corrupted or tampered with after writing passes inspection. The check also should not make inspect noticeably slower on large media, because HDD files can be big and are already read once for the JSON digests.

Today runInspect checks that the folder is readable, builds a Report through the machine, and prints it as text or JSON. For JSON, addDigestsAndWarnings reads each image file and each present HDD file whole into a string. It hashes the bytes with host::sha256 and uses the byte count to warn "hdd-file-larger-than-ramdisk" when an HDD file exceeds the RAM disk. The SHA256SUMS list is never consulted, so a stick whose files differ from what mkmedia wrote raises no problem at all.

The checksum comparison itself belongs in its own unit, checkChecksums in tools/inspect/Checksums.h. It returns an optional ChecksumCheck, which is empty when there is no list, and carries a summary, a list of Problems, and the digests it computed keyed by path relative to DIR. runInspect merges the summary into report->checksums and appends the problems to report->problems. I assume the exit code logic downstream already turns any problem into status 1; I should confirm that, and also confirm that toText and toJson render the checksums summary.

Hashing every listed file can take as long as the machine's own reading of the media. The two are independent, so I start the checksum work with std::async(launch::async) before building the report and call get() afterward. If the system cannot give me a thread, std::async throws std::system_error. In that case I fall back to launch::deferred, so the hashing runs at get() rather than failing inspect. I don't want a thread pool or a queue here; one future is enough. One edge case is the early return when the report cannot be built. The future's destructor then waits for the async task, which just costs time. A deferred task simply never runs.

Reading the large files twice would be wasteful, so addDigestsAndWarnings takes the digest map. For each file it looks up the name, prefixed with media::layout::kModelFolder and "/" when r.modelFolder is set, since that is how the list names files inside fwstore. On a hit it takes the size from fs::file_size and reuses the digest. On a miss it reads and hashes as before. The RAM-disk warning then compares a single int64 `size` in both paths. If file_size fails, ec is set and size becomes the cast of uintmax(-1), which is -1 as an int64, so that file gets no warning. That is acceptable, because the file just passed is_regular_file. With no list I pass an empty map and the old behaviour holds.

The reused digest must be the hash of the bytes as stored, not the digest the list claims. If the checker recorded the expected value instead of the computed one, the JSON would lie on a mismatch. I need to confirm that ChecksumCheck::digests holds computed hashes. On the writing side, mkmedia already produces the list, hashing on the way out through copySwapped's `written` callback and clearing a stale list on rewrite. The inspect footer text describes the new check.

Tests should pin down several things. Freshly written media should inspect clean, with the JSON sha256 values equal to the list entries. A flipped byte in a listed file should be a problem and exit 1. An unlisted extra file in DIR or fwstore should be a problem. Media without SHA256SUMS should behave as before. The HDD-larger-than-RAM-disk warning should fire whether its digest came from the list or from a fresh read.